A measurement note of great length makes the note editor crawl: a note far wider than its box takes far too long to lay out, paste into or type in, and files saved by an earlier release can hold very long notes. Typing should stop at a cap the editor handles quickly. Loading a longer note should cut it to that cap and tell the user, leaving the file unchanged.

Today the note editor's input restriction is ParameterFormat::maxTextLength, so typing is capped only at what a parameter file keeps. The settings table loads the note with setText, which ignores input restrictions, so a file's note goes into the editor at whatever length it was saved. The editor lays out a word wider than its box by measuring the rest of the word again for each line, so the cost grows with the square of the word's length, and notes of the length the test's comment mentions stall it. I want a much smaller cap on the component, used for typing and pasting. On load I cut the text myself and show an async warning box only when the text is strictly longer than the cap. I cut rather than reject so the rest of the file's settings still load. A static_assert keeps the cap no larger than what the file keeps, so a save still loads back whole.

The test builds a note by repeating "measured " enough times to exceed the new cap and loads it through the file path. It checks that the editor shows exactly the first maxNoteLength characters, and that the only alert shown carries the note-cut title. It needs ParameterFormat.h for the note's length. The fixture's shownAlertTitles helper still needs a look.